The memory of recent pairing askers is split by network, and that split lets a device make the user's phone forgotten. A flood of new addresses in the phone's own IPv6 /64, or a /24 kept busier than the phone's while thousands more ask across link-local 169.254/16, can push the phone out of memory, so newer addresses get asked about before it. Whatever addresses ask, in whatever networks, a phone that keeps asking within the minute should never lose its place in order. Memory should still stay bounded, and a flood should not make an address the user was already asked about count as new again.

Today `RecentAskers` files every address under a network string that the caller supplies. In the tests that string comes from `PeerFilter::network(QHostAddress(peer))`, an IPv4 /24 or an IPv6 /64. Each network keeps at most `kMostPerNetwork` (18,000) addresses, and all networks together keep at most `kMost`. When the address's own network is full, the oldest unprompted address of that network goes. When the total is full, the oldest unprompted address of the fullest network goes. The existing flood test even asserts the weakness with `EXPECT_FALSE`: `kMostPerNetwork` new addresses in the phone's own /64 between two of its requests make it forgotten.

The deeper problem is that "oldest first" removes exactly the address I most want to keep. The phone asks only now and then, so it is the one seen longest ago. Take a device that keeps 150 addresses of the phone's /24 asking, more than any of the 256 link-local /24s holds, while 36,096 more rotate over those /24s. The fullest network is then the phone's own, and its oldest unprompted entry is the phone. Splitting by network only moves the attack around. It also makes the caller work out a network for scoped addresses like `fe80::9%eth0`.

So I drop the network entirely. `ask` and `placeEnded` take only the peer, and `PairingQueue::ask` does the same. Eviction changes to keep the early askers instead of the recent ones. An unprompted address silent for `kForgotten` goes first. When memory is still full, the unprompted address that began asking latest makes way, or a newcomer that would begin later still is not kept at all. Prompted addresses go, least recently seen first, only when nothing else is left. A newcomer that is not kept gets a fresh, later first request each time it asks, so it never stands ahead of anyone kept or ahead of its own earlier requests. The cost is that more than `kMost` early askers that keep asking lock out a later one. Even then, each of them is asked about before it, and the header comment has to say so. `kMost` becomes a plain 36,000. Every caller of `PairingQueue::ask` and `RecentAskers` needs updating, and they probably still build networks with `PeerFilter`, so those places need a look.

In the test file, the `ask` helper and the `RecentAskers` tests lose the network argument, and `kHome` goes. `hosts` learns to give `fe80::` hosts an `%eth0` scope. I add generators for link-local /24s, other /64s and link-local /64s. The old "six fixed before" cases become eight, with two of them away and then back. That way the phone really is pushed out of a place it found, which I check through a `placesThePhoneLost` count on the simulation result. Whether the simulation already reports that count needs checking, and it probably has to be added. These cases now start the later devices at 3 s, not 11 s.

The tests need to pin several things. Rotating over 300 link-local or /64 addresses from before the phone means 301 questions at most. A new test checks that 150 addresses in the phone's /24 plus 36,096 link-local or IPv6 ones never make the phone forgotten. That holds whether the phone asks again every 3, 8, 10 or 30 s, asks once, or is pushed out. It also holds against a fresh address for every request in its own /64, link-local or not. A mixed flood of 2,000 a second never exceeds `kMost` and keeps both the phone and a prompted address. A newcomer to a full memory always gets a later first request while everyone kept keeps theirs.

Finally, I measure the heap the queue holds through three minutes of 2,000 new longest-form IPv6 texts a second using `ProcessMemory::heapInUse`. The result is printed. I only assert the 16 MB ceiling where `reflectsTheApplication` says the reading is meaningful, so other allocators don't cause false failures.